A tiled background sprite whose picture is small, such as a 1×1 or 8×8 pattern, is drawn one pattern blit per map cell across the whole screen. That means hundreds of thousands of blits a frame and a slow game. Tiled backgrounds should draw quickly at any picture size, with exactly the same pixels as now.

Right now TBackgroundSprite::DrawSelf works out the offset of map cell (0, 0) and then loops over every cell position covering the target, calling DrawPattern for each chip. The cost grows with the number of cells on screen, so tiny patterns make it very expensive. My plan is to keep a tiled copy of the map in a surface one map repetition larger than the target in each direction, minus one pixel. Drawing then becomes a single SDL_BlitSurface at the negative offset. I keep the per-cell loop as the fallback when only a few copies are needed (four or fewer), when the map or the copy would exceed 16384 in either dimension, or when building the copy fails. I build the copy from the picture's raw pattern pixels and the colour key rather than by calling DrawPattern per cell, then fill the rest by repeating the first repetition.

The copy goes stale whenever something it depends on changes. So the class needs the picture item pointer, a surface stamp from the picture that is bumped on FreeSurface and Restore, the cell size, the copy size, and a mapChanged_ flag set by ResizeMap and SetChip. A chip that draws nothing has to come out transparent, so it can only be used with a keyed picture; otherwise I fall back. Tests should compare every pixel with the expected tiling, computed from the picture alone. They should cover pattern sizes from 1×1 to larger than the target, transparent and opaque pictures, and positions that are negative, fractional and far away.